The column layout code states the page-break rule ("this does not fit in the room left, we are not at the top of a page, but it would fit on a fresh page") in more than one place. Adding a band also repeats what flushing pending headers does. Both rules should live in one place so they cannot drift apart. Page breaks must stay exactly as they are now.

Today `placeChain` adds up the chain's band heights. It calls `newPage()` when the total exceeds `remaining() + Slack`, `atTop_` is false, and the total is at most `freshCapacity() + Slack`. `keepTogether` writes out the same three-part condition again, using the pending `waiting_` heights plus the requested height. I'll move that condition into one private helper that takes a height. Both callers then use it, and the class declaration gains the new member. The behaviour depends only on the number passed in, so the comparisons stay exactly as they are, including `Slack` on both bounds.

`add` currently moves `waiting_` into a local chain, clears it, appends the band with group id -1, and calls `placeChain`. I want it to push the band onto `waiting_` and call `flush()`. Before doing that I need to check that `flush` places all of `waiting_` as one chain through `placeChain` and leaves it empty. If it does anything more or less, `add` would change its behaviour. Tests should cover three cases. First, pending group headers followed by a band that does not fit must move together to a new page. Second, `keepTogether` must still break. Third, a band at the top of a page, or one taller than a fresh page, must not trigger an extra page.